In the Empresa and Responsável forms, the fields can be edited while the user is only browsing: they are enabled and accept keystrokes before Alterar is pressed. They should sit on a single titled tab page. That page should be read-only while browsing, open on Alterar or on a new record, and lock again on Cancelar or Salvar.

Right now TfrmEmpresas and TfrmResponsavel each build a page widget and drop it straight into Corpo() with addWidget. Nothing ties the page's enabled state to browse mode, so the fields take edits before Alterar. TFramePadrao::ModoNavegacao already switches the buttons between browse and edit. I'll have it call a virtual AoMudarNavegacao(navegando) hook. TFrameEstabelecimento, the shared base, can override that hook to enable or disable the page. Doing it there, rather than disabling each field in each form, means one switch covers every field. Per-field rules still apply once the page is open, such as the key fields (type and number) staying closed on Alterar.

The base gets AdicionarPagina. It wraps the page in a one-tab QTabWidget named "pc" plus the page name without its "ts" prefix. It adds that widget to Corpo(), then applies the current Navegando() state straight away. The forms call it instead of addWidget and get 6-pixel inner margins now that a tab frame surrounds the page. There is one edge case. TfrmResponsavel::PrepararInclusao puts the form into Inserindo mode for the start-up wizard without going through the normal flow, so it must call HabilitarPagina(true) itself. HabilitarPagina checks paginas_ for null, so a form that never added a page is left alone.

Tests should check four things. There is exactly one tab, with the right title. While browsing, the fields are disabled and typed keys don't change the text. Alterar enables everything except type and number. Cancelar disables them all again. A new company should open every field.